The capture control's tuner members can't be tested: they go straight to the system's video devices, and no machine running the tests has a TV card. That leaves channel tuning, the country and input channel plans, the channel limits, and the signal answer used during scanning with no coverage. I want the tests to supply their own tuner-equipped device so the control's tuner behaviour can be checked. The wanted behaviour is this. A device without a tuner refuses to tune. A channel missing from the plan is not tuned and leaves the current channel as it was. The signal answer is a plain yes or no: yes when the tuner reports at least half strength.

Today CaptureControl lists devices by calling VideoDevices() directly. Its private tunerNode() resolves the current device's identity to a node with ResolveIdentity, and setTunerChannel and TunerSignal call media's SetTunerFrequency and TunerSignal on that node. TunerSignal returns the raw value_or(0), and the callers use it as a yes-or-no answer to decide whether a scan stops, so a noisy percentage that isn't zero still counts as a channel. DeviceKind already skips the network camera index, but tunerNode does not, so the two can disagree.

I'll put an interface between the control and the hardware. It lists devices, gives a tuner signal in percent, and sets a frequency in Hz, all addressed by device identity rather than node. The system implementation keeps the ResolveIdentity calls inside itself, and the control holds a shared pointer that defaults to the system one. A setter lets a test install its own hardware and clears listed_ so the device list is read again; passing null falls back to the system hardware. A single tunerDevice() helper then serves DeviceKind, setTunerChannel and TunerSignal, so the network-camera exclusion applies everywhere. TunerSignal becomes 1 when the reported strength is at least 50, and 0 otherwise or when nothing is reported. I considered faking at the V4L2 node level instead, but resolving identities to nodes is exactly what a test machine cannot do.

The header comment on DeviceKind needs to describe the channel plans, the -2 and -3 limits, and the signal rule. The test helper that installs a fake TV card lives in its own header, and the test file has to include it.

The test should check the following. With device index 1, which has no tuner, DeviceKind is 0 and setTunerChannel fails without touching the card. With the TV card, cable and antenna plans in several countries produce the expected Hz. Channels a plan lacks return false, tune nothing, and keep TunerChannel unchanged. The channel limits are 2 and 125 for country 1 on cable. At the signal boundary, strength 49 gives 0, 50 gives 1, and a frequency the card doesn't report gives 0.